The UHF-raster test for mux frequencies checks only table indices 0, 1 and 2. The remaining offsets, including the odd one at index 7, are unpinned, and so is what an index past the three-bit range does. A wrong table entry or a missing wrap could slip through unnoticed.

Today the test pins three points: channel 1 at table 0 gives 482000, and channel 0 gives 474166 at table 1 and 473834 at table 2. That confirms the 8 MHz step and the first pair of offsets, but nothing checks indices 3 to 7. Those should be ±333, ±500 and then +125, which breaks the symmetric pattern and is easy to get wrong. The table index is three bits wide, so index 8 should wrap back to the zero offset. I want that edge held too, because the lookup probably relies on masking rather than a bounds check.

I keep the channel fixed at 2, whose base is 490000, and walk table from 0 to 8 against an expected-offset array. Each failure streams the table number so a mismatch names the entry directly. Separate EXPECT lines per index would work as well, but a loop keeps the whole sequence readable in one place. The existing negative-channel check stays last and unchanged.